With the smooth feature on, the recompiler and the interpreter disagree about where the machine sits when smooth takes its per-frame snapshot. The interpreter's frame loop stops right after the instruction that marks a finished game frame. A translated block runs on past it. Snapshots taken under recompilation should land on the same PC and master clock as under the interpreter, so that the two paths stay interchangeable.

Translated blocks check rc_pending after each instruction and return to the caller when something needs handling between instructions. Today that check covers nmi_pending and frame_done, plus timeup or an SFR IRQ when interrupts are not masked. It does not cover smooth_snap_due. So when an instruction in a block sets the snapshot flag, the block keeps executing. The frame loop then snapshots a later state than it would under the interpreter. The fix is to treat smooth_snap_due like frame_done in rc_pending, since smooth's snapshot is also taken between instructions by the frame loop. That lets translated code pause exactly where the interpreter does. It is unconditional like the other two flags, and it does not depend on the I bit. The pending-check file then needs the smooth header.

The test in RecompTest should use the last program in rcases::programs(). It runs that program twice, once purely interpreted and once through rc_try, falling back to cpu_step when nothing is translated. It sets wram 0x1B68 to 1, the game's play mode, and turns smooth_on on. It steps until the flag rises, with a 20-step cap, or until the CPU stops. It should then assert three things: the flag was raised, both runs stop at p.addr + 6 just after the store, and master_clock matches between the runs. It should clear smooth_on and smooth_snap_due afterwards so later tests are unaffected.